On the conference screen, double-clicking a pending account in the findings tree opens the relate editor twice: the user closes it and an identical copy appears. Pressing Enter on the same row opens it once. A double-click should behave like Enter and open the editor exactly once, on the following-year tab with the account's CODRE selected, so nobody has to dismiss a duplicate or wonder whether an action ran twice. The Conferir button should also get a keyboard mnemonic, so its label becomes "&Conferir".

In its constructor, TfrmConferencia connects treePendencias to two signals, itemDoubleClicked and itemActivated, and both call itemActivated(item). With Qt's default item-view behaviour, a mouse double-click emits both signals, so the editor opens twice. Enter emits only itemActivated, which is why the keyboard path looks correct. The existing test never caught this because it emits itemDoubleClicked directly instead of producing a real double-click. That fires only one of the two connections, and the test never counts how many times the dialog opens.

The fix is to drop the itemDoubleClicked connection and keep itemActivated as the single entry point. That one signal covers both Enter and double-click, and it follows the platform's activation convention. I could instead keep itemDoubleClicked and filter Enter in a key handler, but that duplicates what Qt already provides. I'll leave a short comment explaining why only one signal is connected, so nobody adds the second one back. I'm also giving the Conferir button a mnemonic, which means the button-text assertion now expects "&Conferir". The UI file probably needs the same label change, and I should check that.

The test needs to exercise real input. It runs the check twice, once by mouse and once by keyboard. For the mouse pass it sets the current item, clicks at the centre of the row's visualItemRect on the viewport, and then double-clicks there. For the keyboard pass it sends Key_Return to treePendencias. Each pass queues a dialog handler that counts how often it runs and asserts opened == 1, plus the following-year tab and the matching CODRE. The preceding single click also matters: on a style that activates items on a single click, a double open would show up in the count. Finally, the recorded dialog list grows across the loop, so I assert it holds one dialog after the mouse pass and two after the keyboard pass. That shows no extra editor was recorded by either pass.